When a save fails partway through, such as when a size limit stops the write, the PDF that was already at that path is lost. The failed save leaves nothing behind instead of the earlier file. A failed save should still report its error, but the document saved before must stay whole and byte-for-byte unchanged, and no leftover scratch files should appear next to it. Losing a good document because an overwrite failed is worse than not saving at all.

The existing test AFailingWriteIsReportedAndLeavesNoPartialFile pins down that a failed save reports an error and leaves no truncated PDF at the path. The save probably opens the target path directly, truncates it and streams into it, then deletes the file when the write fails. That avoids a half-written document, but when something was already at that path, the earlier document is gone by the time the failure is noticed. Deleting is the right response only when the file did not exist before, so the fix has to happen before the target is touched. I plan to write into a temporary file in the same directory and rename it over the target only after the whole write and close succeed. On failure I unlink the temporary file and leave the target alone. Because the temporary file sits in the same directory, the rename stays on one filesystem. I still need to check that the earlier test continues to pass when the target does not exist beforehand.

The new test first saves a valid one-page document and reads its bytes. It then builds a bigger document with two more pages, lowers RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ so the write fails instead of killing the process. After the save it restores both the limit and the old handler. It expects errorCode 16 and the original bytes at the path. It also scans the output directory for any leftover temporary file, so that the cleanup path is covered as well as the rename.